When the warden cannot launch the text editor to edit a configuration file or to view an activity log, it shows only "Cannot launch X to …". The message says nothing about which file it was trying to open or how to choose a different editor. A user who sees it cannot tell what went wrong or fix it without reading the code. The message should name the file, then say how to set up a working editor, so the user can correct the setting and try again.

Right now `editConfig` passes the config path straight into `TextEditor::open`. When the open fails it builds a critical message box from a translated sentence plus `TextEditor::name()`, and nothing else. `viewLog` does the same under the "Rovane 8.6.11" title. Neither message carries the path, and neither gives a hint about the editor setting. That setting is probably the EDITOR variable, which is where a bad value usually comes from.

I'll keep the two existing sentences exactly as they are, because translations already depend on them. After a blank line I'll add "File: <path>", then the guidance text that `TextEditor::setupHint()` returns. I'll put this tail in one helper in the anonymous namespace so both dialogs say it the same way. `editConfig` has to hold the path in a local now, since it is reused for the message. `viewLog` seems to have a `path` already, but I still need to check that it is in scope at the message-box call. The wording of the hint lives with `TextEditor`, which knows how the editor is chosen, so this file doesn't duplicate it.

The test for editor and logs sets EDITOR to a command that doesn't exist. It should compare the full dialog text: the old sentence, then "\n\nFile: ", then the full dispatcher.conf path or the full activity log path, then a newline, then the hint that names the EDITOR value. Alongside this I'm making the console-process start failure explain itself in the same way, with its own tests for a missing program and for a program that is not executable.